Showing a received message with a very large text body uses far more memory than needed. The text is held as a line list, then copied line by line into Qt strings and joined again. The body should reach the text box with as few whole copies as possible, and the text shown must stay the same.

Today ShowReceivedMessage takes the view's TextLines, a string list, and reserves a QStringList of the same count. It converts each line with FromAnsi, then joins them with '\n' into one more QString before calling setPlainText. For a big message that means the parsed body, the copied TStringList, a QString per line and the joined QString all exist at the same moment. I want the view to carry the text already joined as one std::string, built once at its final size. The window then converts that string once and drops it at once, moving it out with std::exchange inside a narrow scope so that the converted QString is freed too once the text box has its copy.

Joining with an LF between lines and none after the last line matches what lines.join produced, so the box shows the same thing. One edge case needs care. The old code skipped setPlainText when the list was empty, but a single empty line still gave an empty text. Now an empty string is skipped too. The view tests need updating from JoinLines to Text. A test should pin down that empty lines are kept, that an empty text part adds nothing, that no trailing LF is left, and that non-ASCII bytes pass through untouched.